Music is currently loaded like any other sound. The whole Ogg file is decoded up front and held as PCM. That costs a long pause on load and a lot of memory for tracks that last minutes. We want music to play straight from its compressed bytes, decoded a little ahead while it plays. Looping must stay seamless, sample for sample, and a file that does not decode must still be refused with its reason on stderr. Drivers that cannot stream should keep working by decoding the whole file, so games and tests built on them need no changes.

Today `TAudioDriver::LoadSound` reads the source with `LoadAudioSample`, decodes it completely and hands the sample to `CreateSound`. Every driver inherits that path. I'm adding a second virtual entry point, `LoadStream`, next to it, with a free `LoadStream` that goes through `AudioDriver()` the same way `LoadSound` does. Its default simply calls `LoadSound`, so any driver that has not learned to stream still produces a working, fully decoded sound. The OpenAL driver overrides it to keep the bytes and feed a few queued buffers from its mixer thread.

The null driver plays nothing, so decoding anything would be wasted work. Still, it shouldn't accept a file the real driver would reject. Its override opens the bytes with `OpenBytes`, runs `TOggDecoder::Open` on them, reports a refusal through `ReportRefusedSound` with `decoder.Why()`, and only then returns a `TNullSound`. The recording test driver probably wants a similar open-only check.

Because OpenAL now mixes and feeds streams from the output's thread, the first audio call may not come from the main thread. I add `PrepareAudio`, which forwards to `PrepareOpenAL`, so the main thread can settle what that first call reads from the environment before anything else runs. The shutdown hook also needs an ordering guarantee, so the device, and with it the mixer thread, closes at the sound stage. I register it with `ExitStage::Sound` instead of the bare `AddExitHook(ShutdownAudio)`. The exit-stage mechanism is worth a look to confirm that stage exists and runs before teardown that the mixer might touch.

Tests should cover the following. A looped stream on a loopback device must match the decoded sample across several loop seams, allowing for a fixed output delay and dither. A null-driver stream of bad data must return null. A driver without an override must fall back to a full decode.